When a process's threads time their work at the same moment, `show` sums their top-level timers and reports that sum as the run's whole time. That figure exceeds the real run, and every SHARE is taken against it. Where the file records the process's wall time, the header should give that wall time and separately name the threads' summed time. A one-thread file should read exactly as it does now.

Show builds its header from `whole`, formatted with DurationWithUnit, after the file name and the timer count. For a pool whose threads each time from start to end, the top-level totals add up to far more than the run took. The library now writes the process's wall time to `wall_seconds`, and RunWallTime prefers it when `threads` is above one, so `whole` becomes the true run. The header has to explain this. It should call the figure the process's wall time, and it should also give the threads' summed top-level means as thread time. That keeps the larger number visible, and it tells the reader why SHARE goes over 100%.

I reuse ProcessWallTime with its `threaded` flag rather than re-reading the metadata here. That way the note appears under the same condition, threaded and wall above zero, that switches RunWallTime. If the file has no `wall_seconds`, the old reading stays. The note comes before the combined-run suffix. The test should pin the header text for a four-thread file and the unchanged output for a one-thread file.